The test that builds a Tarvela database while an old TARVELA.MDB cannot be deleted checks its notice through the compaction form's shared show-notices helper. That makes a store-level test depend on a UI form. The test should instead collect the notices that clsTarvelaDB emits itself, and still check the exact title and text of the "Old TARVELA.MDB opened" notice. It must also keep checking that no status text appears.

Right now the creation test includes bound/frmCompactDB.h and calls showNotices(&creator). That routes clsTarvelaDB's notices into message boxes, and the test then asserts shownTitles() and shownLast().text. So this store test pulls in a form header only to watch a signal the creator already emits. The test files are also being reorganised, with helpers moving between headers. I want this test to stand on the store layer alone: clsTarvelaDB, its StatusText and Notice signals, and nothing from the bound forms.

The plan is to connect a lambda to clsTarvelaDB::Notice, the way the test already does for StatusText. The lambda records each notice as "title: text" and ignores the NoticeKind argument. With one list I can check the count, the title, the full wording and the order in a single QCOMPARE. That is stricter than the old check, which looked at all titles but only the last text. The expected text keeps its odd line breaks exactly as before.

The rest of the test stays as it is. Create_Tarvela_DB must still fail, status must stay empty, and the old file must still read "old data". I should check whether any other test still needs the frmCompactDB include.